The command generator walks the command list twice: a survey pass, then a second run that emits the code. The second run currently asks the list's reader for every command again, even when the survey already saw everything the reader had to give. For lists whose reader returns only a command's head (number, line, label, name, extension, known sequence, no field table), that is repeated work. I want the survey to keep those heads so the second run can use them instead of re-reading. The output must be identical, and readers that give more must still be read as before.

Today the survey (P3109_CommandSurvey) walks the source set with P3109_SetCommandSource and keeps a few things: its kept records and the last command it saw, which the existing tests check through `records` and `last.usNumber`. P3109_GenerateCommands then goes back to the source's find function for each command, by number and sequence, to emit the comment lines and the generated code. When a reader gives nothing beyond the fixed head of a command, the second lookup yields exactly what the survey already held, so the re-read is pure repetition.

The cause is that the survey throws away what it read once it has taken its own notes. My plan is for it to keep a compact head per command alongside those notes, and to say in its result, through a flag, whether the heads are usable. A head holds only what a plain record carries: label, name, extension, line number and the running sequence value. From a head I can rebuild a full GEN_COMMAND_RECORD with usNumber taken from its position, usSequence zero, fSequence true and no field table. The second run then takes the heads and builds its records from them rather than calling the reader.

I could instead cache whole records, but a record may point at a field table owned by the reader, and holding that pointer past the read is something I would rather not depend on. Keeping heads only, and only when every record is plain, avoids the question. So I keep heads only when every command read is plain: its sequence is known, its line number equals its number in the list, and it carries no field table. If any command breaks one of these, the heads are dropped for the whole list and the second run reads the list exactly as it does now. That matters for the existing test source, kTestSource, which leaves the sequence unknown and gives a line that differs from the number; it must still give no heads.

The heads are handed over once. Taking them empties the store and returns the vector to the caller; a second take returns false and an empty vector. Taking must not disturb the rest of the survey, so the kept records and the last command must survive it, since other parts of the run still read them. The second run itself takes the heads, so after P3109_GenerateCommands nothing is left to take.

For the tests I need a reader that gives head-only records: it wraps the existing findCommand, sets the line to the number, a known sequence of 100 plus the number, extension 'Y' on the second command and 'N' elsewhere, and a label "L1 " on the second. The survey over three commands should report usable heads, and each rebuilt record should match what the reader gives for the same number in line, label, name and extension, with the sequence value carried and no field table. A second take must fail and leave the vector empty while the last command stays 3, and switching back to kTestSource must yield no heads.

Finally, the second run from heads must write the same text as from the list. With two commands carrying source lines and an indent of 3, the main output should begin with each command's comment line separated by the blank and empty-comment lines the generator already writes between commands, the command counter should reach 2, and no heads should remain afterwards.